Today a mining run reports only true or false. A caller cannot tell whether a false means the user stopped the run or an input check failed, and if a check failed, it cannot tell which input was at fault without parsing report lines. Running out of memory escapes as an exception that every caller has to catch on its own. I want the run to say how it ended: completed (with the number of tested hypotheses), stopped, failed a check on a named input with its message, or ran out of memory. The window and the command-line tool could then react precisely, for example by pointing at the wrong field.

Right now RunMining returns a bool. Its comment says false means the run ended at a check, whose line is in the report, or was stopped. Each check writes its message with host.AddOutputLine, so nothing but the text links a failure to the field it concerns. The CLI holds a completed flag, catches std::bad_alloc itself, and checks Stopped(stop) on its own. The cause is that this bool is the only result.

I plan to add a RunEnd enum and a RunOutcome struct, with a new RunMiningOutcome(host) that returns the struct. RunMining stays as a thin bool wrapper for existing callers, and bad_alloc still passes through it. Checks change to host.ReportCheck(RunField, message). The host probably keeps the message as a report line and remembers the first failed check. Each run starts with ForgetFailedCheck, so nothing from an earlier run leaks into the next. When both r and gamma are wrong, the first check is the one the outcome reports. To tell stopped from failed, I look at StopRequested after a false result instead of threading state through every step. OutOfMemory is caught only in the outcome variant, and the report so far stands. RunMiningOnTable gets an optional tested pointer so a completed run can return its hypothesis count. I also add a SaveFailed end with path and reason for callers whose saves fail after the run. The CLI switches to the outcome, and the database path still maps false to CheckFailed.

The test should cover each check: the field, the exact message, that the message also appears in the report lines, that tested is 6 only when completed and 0 otherwise, and that a stop partway through yields Stopped.